The logic that writes a line to a stream and detects a broken output (write, newline, flush, check for failure) lives inline in this file's WriteLine. Other console output in the program should detect a vanished reader the same way. Use one shared routine so those checks cannot drift apart.

Right now WriteLine does three steps itself. It fwrites the line's bytes and compares the count with line.size(). It fputcs a newline, counting EOF as failure. It fflushes the stream. If the flush returns non-zero or either write fell short, it calls RequestStop so the program ends as a Ctrl+C would. Note that the newline is attempted even when the body write fails, and the flush always runs, so every failure mode is observed before deciding.

I plan to move that sequence into a helper, WriteStreamLine, in a new console_out header. It returns true only when all three steps succeed. WriteLine keeps only the policy: on false, request a stop. I'm keeping the stop decision out of the helper because other callers may want to react differently. The helper must keep the same ordering and must not short-circuit, so a failed body write still emits the newline and still flushes. Tests should cover a stream that rejects writes, one that accepts the writes but fails on flush, and a normal successful write.